Reloading the members of a very large workspace, one with a hundred thousand people, makes the GUI hitch. This happens even when the content comes back unchanged, as it does after any action on a row. Freeing the old member and invitation lists that a reload replaces takes several frames on the GUI thread. Reloads of big workspaces should stay smooth. The members benchmark's longest-event measurement should stop showing these stalls.

Right now `loadMembers` replaces the slug's entry with `m_members.insert(slug, ...)` and does the same for invites with `m_invites.insert` or `m_invites.remove`. The previous QList is destroyed right there on the GUI thread. For a huge workspace that means tearing down a very large number of strings in one event. My fix is to swap the new list in with `std::exchange` on `m_members[slug]`, or `take` it out for the remove case. The old list then moves into a lambda handed to `QThreadPool::globalInstance()`, so the last reference dies on a worker. QList is implicitly shared with an atomic refcount, so whichever thread drops the last reference frees the data. If a model or view still shares that data, freeing simply happens wherever the last copy goes. I only do this above 1000 elements: short lists free instantly, and a pool task would cost more than it saves. Inside the lambda I reset the captured list explicitly so the free happens in the task body. That is clearer than relying on the lambda's destruction.

There are edge cases. `operator[]` default-constructs an entry when the slug is absent, but I overwrite it at once, and `take` on a missing slug returns an empty list, so both are harmless. The list model that shows these members has the same problem in its own compare and free work, and the background-task helper keeps a copy alive in the future's watcher, so both need the same treatment. The benchmark must then wait for the model to finish comparing as well as for the store to stop loading.